Each section of a run keeps a placement record, and the placing loop keeps rereading the section's page and alignment. Records should be smaller and avoid that rereading. Whatever they keep must still follow changes: after a record's addressing mode changes, its page size must come from the new mode.

Today a record works out its page size from its section each time it is asked. A section with no page of its own answers with the span of its addressing mode. I plan to have the record read the page and the alignment exponent once, on first use, and keep them in the record. I will also pack its flags into bitfields and drop the duplicated name pointer. A static_assert will hold the record to 144 bytes. The risk is a stale value. If the record is asked before place_set_amode_entry switches it to another mode, the kept page is still the old mode's span. So changing the mode has to clear the "section read" mark. Anything that rewrites a section's page or alignment must do the same through a function that marks the section changed. block_fill_parent_record is the clear case of this, and other writers still need a look.

In this test, with mode wide, I read place_page_size first, so the value gets kept, and expect 0x800. Then I switch to near and expect 0x1000, not the old 0x800. Without the reset, the second check would fail. The nested-block test should do the same for the alignment and page of a summarised record. It reads them before block_fill_parent_record and checks them again after.